The stress tests claim more than they check. The big parameter-change test prints a line of totals but asserts only that bypassed blocks were checked and that state round trips happened. A run that never changed a parameter from another thread, never changed one between blocks, or prepared only once would still pass. The test of a plugin destroyed on the host's thread catches a callback into a dying processor only under the sanitizers. I want these promises checked in every build, with failures that name what went wrong.

The parameter-change stress test keeps totals as it runs: blocks, samples, changes between blocks, changes from another thread, state round trips, preparations, and bypassed blocks checked. At the end it prints all of them to std::cout. It then asserts only that no heap operations happened (when allocations are counted), that bypassed blocks were checked, and that state round trips happened. Nobody reads the printed line in an automated run. If a refactor stopped the other-thread writer or stopped re-preparing, the test would still pass while testing much less. So I will drop the print and add assertions on changesFromOtherThread and changesBetweenBlocks being above zero, and on preparations being above one, since one preparation means no re-preparation was exercised. A short comment will say these are what the run must have tried for the other checks to mean anything.

The destruction test has a similar gap. Its comment says it catches a callback into a processor being destroyed "under the sanitizers". In an ordinary build it only shows nothing crashed and that work was due. The real promise is narrower: the processor's destructor stops its MessageThreadPoller first, and once stop() returns, no call of the work is running and none will come, whichever thread called stop. That can be checked directly in every build, so I will add a separate test for the poller and not try to make the destruction test carry it.

For the new test I build a poller with a 1 ms interval. Its work increments a call counter and checks a `stopped` flag at its start and again at its end, with a sleep between of (round % 5) × 300 µs. Some rounds then have a call in progress right when stop() is called. A host thread waits round % 7 ms, calls stop(), then sets `stopped`. Meanwhile the main thread pumps the message loop in 1 ms slices until `stopped` is set. After the join it pumps another 5 ms to give any straggling callback time to run. Any call that sees the flag, at its start or its end, counts as late, and late must stay zero. I use 150 rounds to vary the timing, and the round number goes in the failure message. The poller is reset at the end of each round, so destruction after stop is exercised as well.

One edge case: `stopped` is set only after stop() returns, so a call still running inside stop() never sees it. The test therefore measures exactly "after stop returned". The `calls` counter is not asserted. Under a slow scheduler a round might see no call at all, which is fine for this promise.

The destruction test keeps its body. I will rename it to drop "RunsNoCallback", since that is only true under the sanitizers. I will rewrite its comment to say what it checks in every build and to point to the poller test for the rest. The new header include for the poller is the only other edit in this file.